The main window class carries the trash work itself: moving mails to the trash, restoring them, the queue of mails to delete on their servers, and the startup clean-up of old trash and junk. It has grown too large. That work should live in its own controller, and the startup clean-up test should keep passing against it.

Today the startup clean-up test calls the clean-up and reads the deletion queue straight off the main window. I am moving that work into a dedicated store-side controller. It will own the queue, the clean-up job and the trash rows, and it registers its own commands the way other command owners do. The window will hand it out through a trash() accessor, so the window stops carrying those methods. The test then has to reach them through that accessor and include the controller's header. What the test checks stays the same: with autoDeleteTrashDays at 7, the old mail leaves the trash and its server, one trash row remains, the server keeps two mails, the old file no longer exists, and the queue ends empty.

The clean-up still runs on a worker thread, with the rows following on the window's thread, so the WaitFor polling stays. The reading tests that assert an empty queue need the same accessor change. I should grep for every other caller of the window's old clean-up and queue methods. That includes shutdown, which probably has to stop the clean-up job through the controller now.